When points are equalized within a tolerance, each group is merged on its own and the refusals are gathered into one report at the end. Today any box raised during that run is captured, even by a merge that succeeds. Such a merge's message never reaches the user. If it comes first, its text also becomes the box in the refusal report, so the user is shown the wrong message. Merges that succeed should show their boxes as usual, and the report should carry the box of the first group actually refused.

Right now `GroupRefusals` overrides `ShowMessage` and keeps the first box it ever receives in `firstKind_`/`firstText_`, ignoring everything after. It cannot tell which group raised a box or whether that group's merge was refused. In `EqualizePointsInTolerance` the loop only calls `CountRefusedGroup()` once `EqualizePoints` has returned false. So a box from a successful merge is swallowed, never shown, and can take the "first refusal" slot. The real refusal text that follows is then dropped. The problem is timing: the box arrives during the merge, but whether it counts as a refusal is only known after the merge returns.

So I will have `ShowMessage` only hold the box for the group being merged, in its own fields. A single settle step runs after each merge and is told whether the merge was refused. If it was, it counts the group and records the held box as the first refusal if none is recorded yet. If the merge went through, it passes the held box straight on to the original `ports_.boxes`, guarded against that port being absent. Either way the held text is cleared, so nothing leaks into the next group. I prefer this to tagging boxes with a group index or buffering everything until the end: the merge result is on hand right at the call site, so the loop only needs to hand it over.

Some edge cases. A refused group that raised no box leaves the first-refusal slot empty, so a later refused group's box can still fill it. If one merge raises several boxes, only the last is held. The loop still marks `refusedAfterMerges` and continues as before. A test should pin this down: one group merges while raising a warning and a later group is refused. The warning must appear immediately, and the final report must carry the refused group's text.